The flash-dfu command hands the `--part` value straight to the programmer tool. A value such as "x128a4u/S" makes the tool describe the part and exit successfully without writing anything, and a value starting with "-" is read as an option. That can end as an apparent success with nothing flashed. Such part ids should be refused before any tool runs, with a clear reason.

flash-dfu should also accept the same signing options as flash-hid (`--key`, `--allow-unsigned`), so both flash commands decide the same way which containers they will write.

Right now flashDfuCommand parses its options and checks that the positional file and the paired options are present. It then decodes the container with readContainerFile and builds VXFirmwareFlash with the raw `--part` string. Nothing looks at the contents of that string. Whatever the user or a device record supplies ends up in the programmer's argument list. If the flash ends as FlashNOK, the command prints payloadProblem, accessProblem and the log path.

The cause is that the programmer reads more out of its part argument than a name. A suffix like "/S" turns the run into a description request that exits 0, and a leading dash becomes an option. I want one rule for what counts as a plain part name: 1 to 32 letters and digits. It goes in its own small unit, ProgrammerPartName, so the flash class and the command line share it. VXFirmwareFlash checks it at start and goes straight from nil to FlashNOK, the same way it does for a faulty payload. That check covers the GUI path, where the part comes from the device record. The command also calls ProgrammerPartName::refusal itself, right after the usage checks. A bad `--part` is a usage error, so it exits with kExitUsage before the container is read or the hex file is written. The command then passes the already-converted QString to VXFirmwareFlash instead of converting the option a second time.

Quoting or escaping the part would not help. The tool still interprets its contents. A list of known parts would drift away from the shipped configuration file. An allow-pattern of letters and digits accepts every real part id, and I'll check that claim against that file in a test. The pattern also rejects templates like ".xmega", spaces, carriage returns and empty strings.

Since the refusal can now come from the part id as well as the payload, the name payloadProblem no longer fits. I'm renaming the property, its signal, its member and refusePayload to startRefusal and refuseStart. The command prints startRefusal in the FlashNOK branch, and the existing payload test reads it under the new name. Other readers of the old property, probably QML or other callers, still need a look.

For signatures I'm making flash-dfu match flash-hid. It takes `--key` as a repeatable option and `--allow-unsigned` as a flag. It builds the keys with signingKeysWith and exits with kExitUsage if that fails. It decodes through readContainerToFlash instead of readContainerFile. Both the help and a parse failure print kFlashSignatureHelp after the usage text. The usage string also has to mention the new options and the part-id rule.

The tests need to pin down that accepted ids ("x128a4u", "ATxmega128A4U") flash, and that the part reaches the programmer's argument list unchanged. Each refused id ("x128a4u/S", "-F", "x128a4u -F", ".xmega", a trailing "\r", an empty string, 33 characters) should publish exactly one status, FlashNOK. For those, neither the programmer nor the launch tool may run, and startRefusal should begin with "Part id \"" and contain no carriage return. A separate test should parse the shipped programmer configuration and confirm that every defined part passes the check and no template does.